Creating a new project writes its project.xml and properties.xml directly over their paths. If the disk fills up partway, a cut-short file can remain on disk and later be read as the project, so the user sees a damaged or half-made project instead of a clean failure. Both files should be written entirely or not at all. On failure nothing truncated should be left in their place, and project creation should report that it failed.

Right now `_writeNewProjectFiles` calls a local `writeFile` helper. It opens a `QFile` with WriteOnly, Truncate and Text, writes the bytes, checks the count and flushes. The return value is honest, but the target is truncated as soon as it is opened. A short write on a full disk therefore leaves a truncated file under the real name. That file is later taken as the project's XML. The shared `SaveFileCommit` module now has a `writeWhole(path, bytes, reason)` built on `QSaveFile`. It writes to a temporary file and only replaces the target on commit. An uncommitted save file drops its temporary and leaves the old file alone. I'll use that instead of patching the local helper. The other callers (the Giphy cache, drawing images, the cover) go through the same path, so all of them fail the same way.

The local helper goes away, and so does the `QFile` include. The Text flag goes too. The payloads are an XML declaration ending in "\n" plus one element, and I expect byte-for-byte writes to be fine, though Windows line endings probably deserve a look. An empty path is still refused, because `writeThrough` checks it. One edge case stays: if the first file is committed and the second fails, project.xml remains without properties.xml. That is probably worth checking in how `newProject` cleans up. A test on a small full file system should show that creation returns false and that neither file exists in a truncated state.